Every caller that runs TransferImage without a display, such as the benchmark, the descriptor-leak check and the fault-matrix tests, declares its own do-nothing IProgrammingObserver. Those copies can drift and must be edited in several places whenever the interface changes. I want one shared silent observer that all headless callers use.

Right now the benchmark defines a local Quiet struct that overrides Operation, Esn, Counter and Progress with empty bodies. The descriptor-count program has an identical Quiet, and the fault-matrix tests have the same thing under the name NoObserver. The cause is that the header declaring IProgrammingObserver offers no ready-made silent implementation. So each headless caller writes its own, and any new pure virtual method means changing every copy.

My plan is to put a final NullProgrammingObserver next to the interface in that header, with a comment saying it is for runs without a display. Then I delete the three local structs and declare the shared type wherever Quiet or NoObserver was used. The benchmark keeps its variable name quiet. Behaviour shouldn't change, because the empty bodies are the same as before. The benchmark and the fault-matrix tests should build and pass unchanged.